The image loader's file read has grown more complex than it needs to be. It keeps a per-thread buffer alive between calls, and tries the path exactly as written before falling back to the case-insensitive lookup. That fast path needs a second path-mapping entry point in the host-path code. Loading should just resolve the name once through the normal lookup, read into fresh memory and decode, leaving less code to keep correct.

Today NViewLibLoad reads into a thread_local QByteArray and drops it only when its capacity exceeds kKeptBufferBytes. Any smaller buffer stays alive for the thread's lifetime. It first tries HostPath::asWritten, and only if that read fails and the resolved name differs does it try HostPath::toHost. The only justification is a speed claim about the frame scratch file being read every second. I don't want to carry per-thread state and a second lookup path on that basis, so I'll use a local QByteArray and a single readWhole on toHost(fileName). The kMaxFileBytes limit, the nullptr on failure and the catch-all stay as they are. One side effect is that a failed exact-name read can no longer leave stale bytes in a reused buffer.

With the loader no longer calling it, asWritten probably has no other callers, though I need to check. If it has none, I drop its declaration, its test, and the mapPath wrapper, folding the body back into toHost. resolveBelow loses its matching parameter and gets a local matching flag that starts true, and the loop that uses it stays as it is. Tests should pin down that loading still finds a file whose name differs only in letter case and returns null for a missing file. The remaining toHost tests, including exact-name-wins, must still pass.